Lengthening a stream can expose old bytes. Growing it with SetSize, or by seeking past its end, reuses clusters that still hold a destroyed stream's data, or this stream's own bytes from before it was cut, and a read then returns that data where zeros belong. This must hold in direct and transacted mode, and a transacted file must show its last commit until the next one. Name handling also needs pinning down: names differing only in a space or a sign such as @ and ` stay distinct, and lookups without a type take the first match in table order, including after reopening.

Today ClusterSetSize in the allocator works out how many clusters the element has and how many it needs. It takes the last cluster from element.end and chains new ones with ClusterAlloc and Join. Nothing writes to those clusters. A cluster freed when "secret" is destroyed goes back to the allocator with its bytes intact, and the next stream that grows reads them back as its own content. The same holds inside the stream's last cluster: after SetSize(1100) on a 1500-byte stream, the bytes from 1100 to the end of that cluster are still the old ones, so growing again brings them back.

I see two separate gaps. First, the tail of the current end cluster, from the old size up to the cluster boundary, has to be cleared whenever the new size is larger. This must happen before the loop reads element.end, because the end cluster may change. Second, every newly taken cluster has to be zeroed. A cluster that lies past the current file size probably reads as zeros anyway, so passing FileSize() in could let me skip writing those, and one shared zero buffer avoids an allocation per cluster. If zeroing a taken cluster fails, that cluster has to be released again through the map, and the element's end set back to the clusters that really were joined. The error then goes back to the caller unchanged, instead of always being turned into CANTGROW.

I could zero clusters when they are freed instead, at destroy time. That doesn't cover the stream's own truncated tail, though. It also costs writes for clusters that may never be reused, and in transacted mode the freed clusters may still belong to the committed copy. Zeroing at the moment of growth covers both sources with one rule and touches only clusters the live copy owns. Seek beyond the end presumably also goes through the same size path, which the test has to confirm for both STREAM_SEEK_SET and STREAM_SEEK_END.

The test has to pin down several things. Build a file with a large stream, destroy it, commit, cut "s" into its second cluster, then lengthen it three ways in each mode. The 400 bytes read at the current position should be zeros when that position is the old end of 1100; a seek may leave the position at the new end instead, where the read returns nothing. A fresh stream set to 3000 bytes must read all zeros. The whole of "s" must equal its first 1100 bytes followed by zeros. In transacted mode, a reopened copy of the raw bytes must still show the committed 1500 bytes until Commit, and the zero-filled version after it.

On names, I want tests that fix the comparison behaviour, since a careless case fold that subtracts 0x20 would merge '`' with '@', and trimming would merge "abc " with "abc". Of five creates only four names survive, because "ABC" replaces "abc". Renaming "ab`" to "ab@ " should succeed, while renaming that to "AB@" should hit EXISTS.

For lookups, a stream and a storage both named x must keep table order through a case-only rename and later renames. An untyped lookup takes the first entry, and destroying "X" then "x" must leave the second not found. Three hundred names looked up in another case after reopening, with one destroyed and one replaced, checks that any lookup structure stays in step with the table.